Deleted NTFS files whose data is resident in the MFT record are wrongly marked as having damaged data. Their bytes are run through the same file-type header check as data on disk, and small or partial content often fails it, even though the data is readable from the record. Pictures that are marked this way disappear from lists and searches. NTFS and the fast FAT scan also each keep their own copy of the "is this file's data still there" logic. Resident data should count as present unless the record holds none, and on-disk data should be judged the same way on both file systems.

Today `JudgeDataHealth` does two separate things. For resident data it returns 0 when the buffer is empty, 1 when the name has no extension, and otherwise whatever `CFileTypeJudge::IsFileTypeMatching` says about the resident bytes. That call passes `&m_reader` with a starting sector of 0, which does not match where those bytes come from. For non-resident data it reads the first sector of the first run and runs the same header match. It returns 1 whenever it cannot judge: no extension, no bytes per sector, no runs, a non-positive first offset, or a failed read. `CFastFatRecovery::IsFileDataHealth` repeats the same extension test, read and match with its own early exits.

Resident data lives inside the record itself, so while the record exists the file's content exists. A header mismatch on a few hundred resident bytes says nothing about loss, and treating it as damage is what hides these pictures. I make the resident branch depend only on whether the buffer is empty. For on-disk data I keep the sector read and its fallbacks here, and hand the verdict to one shared judgement in a new carving header that FAT also uses. The two file systems then cannot drift apart. The explicit 0/1 values become named health constants. Their values probably have to stay 1 for intact-or-unknown and 0 for gone, because the scan-result manager hides pictures on `nDataHealth == 0`, and I need to check that.

The extension check now moves out of NTFS and FAT. So the shared judgement must treat an empty extension as intact-or-unknown, as both old early returns did, and I need to make sure it does. FAT casts the result to `int` because its signature differs.

Tests should pin down these cases. A non-empty resident buffer whose bytes do not match its extension comes back intact. An empty resident buffer comes back gone. A non-resident file with no extension, no runs, a zero offset or a failed read comes back intact-or-unknown. A first sector that mismatches still comes back gone on both file systems.